Pressing Enter on a focused hyperlink in the main window does not open the link's address. The dialog takes the key for its default button "OK" instead, so the program closes when the user only wanted to follow the link. Space on a link already opens it. Enter should do the same and leave the window running, because keyboard users expect Enter to activate a link. The end-to-end start scenario should also cover opening links with the keyboard, not only with clicks.

Today the link subclass in LinkProc swallows WM_KEYDOWN for VK_SPACE and opens the address on the Space key-up. It does nothing with VK_RETURN. The dialog manager asks the control through WM_GETDLGCODE whether it wants a key. The button procedure does not claim Enter, so the dialog routes it to the default button, IDOK, and the program ends. To fix this, the link has to answer WM_GETDLGCODE with DLGC_WANTMESSAGE when the queued message is a WM_KEYDOWN of VK_RETURN. It keeps the base procedure's other flags and then opens the address on that key-down. Both Enter and Space key-downs must return 0, so the base button never sees them as a press. I act on key-down for Enter and not on key-up because the dialog has already decided the key's route when it goes down. I also update the header comment so it lists Enter next to Space.

In the e2e driver I add a keyboard case next to ClickLink, calling it once with Enter on the product link and once with Space on the maker link. It needs the hyperlink's own HWND, not a click on the dialog. It clears the opened record, reads the link's text as the expected address, and posts WM_KEYDOWN and WM_KEYUP with a proper scan code and repeat and transition bits. Then it waits for that address to be opened. Like ClickLink, it is skipped when the opened-file record is not available.

The test must also show that Enter did not reach OK. So after the address opens, it checks that the process has not exited (a zero-timeout wait on pi.hProcess returns WAIT_TIMEOUT) and that the main window is still visible. These runs go after the clicks and before the About box, because the shell handler may take focus.